The tune-then-read benchmark runs its fake serial port in two modes. One of them silently discards a signal reading that was asked for before a later tune, said to match a link rule that drops such replies. That mode makes the benchmark harder to read and doubles the 9600 baud case. It also mixes a modelling choice into what should be a plain wire-timing measurement. I want the benchmark to model an honest wire that always delivers every reply, with runs that are set only by baud rate. The reported latency should then reflect the link's own handling of stale readings.

Today WirePort takes a baud rate and a dropStale flag. Each frequency-set frame it decodes increments a tunes_ counter. When it queues a reply, it records whether that reply is a reading (byte 4 equal to 0x15) and the tune count at the moment of asking. Then, in the delayed single-shot callback, it returns without appending anything if dropStale_ is set, the reply is a reading, and a tune has happened since. BM_TuneThenReadPairs passes state.range(1) as that flag. It is registered with three argument pairs: 9600 without dropping, 9600 with dropping, and 19200 with dropping.

The trouble is that the port is doing the link's job. The comment on the flag says it mimics the link dropping a reply asked for before the panel tuned elsewhere. The port's job, though, is to be the radio and the wire. Deciding which readings are stale belongs to the code under test, which the end-to-end and scan tests exercise through sequences like the squelch query frames. If the fake port also throws readings away, the benchmark measures a mix of the real link and a model of it. The numbers stop telling me how the link itself copes. A wire that loses only the replies the link would ignore also hides any case where the link fails to ignore one. So I drop the flag, the counter and the early return, and make the constructor explicit with only the baud rate. Every reply then lands in the input queue and fires onReply.

The alternative the code suggests is to keep the two-argument form and always pass 0. That leaves dead branches and a misleading comment, so I would rather remove the mode outright. Registration becomes Arg(9600) and Arg(19200), keeping a run at each speed with one iteration in milliseconds. The wire_us counter and the LevelOf and WireTime helpers stay as they are. One edge case: the drop check also relied on reply[4], and once it goes nothing else in the callback needs to know whether a reply is a reading.

Alongside this, the band scope no longer needs its own sweeping_ copy of a pass's levels. LastSweep can be taken from levels_ entries 1 up to SweepIndex - 1, the bars the pass drew. The end-to-end check and the scan-test check get braces around their single-statement EXPECT bodies. The tests should still hold that each reading belongs to its channel. They should also check that stale readings never stop the scan, asking for the squelch only once per channel between tunes, now with a port that never loses a reply.